The script engine's public header and types still carry a product-specific "Xojo" name, and every user of the engine has to spell it. We want the engine and its limits and location types to have neutral, generic names, so that callers describe what the engine is rather than where it came from.

This file validates array declarations. boundOf parses a dimension's bound digit by digit and gives -1 once the bound reaches the per-array element limit. isIndex multiplies bound plus one across the dimensions and rejects a total above that limit. Both read maxArrayElements from a default-constructed XojoScriptLimits, which comes from the XojoScript header. The engine header is being renamed to ScriptEngine.h, and its XojoScriptLimits, XojoScriptLocation and XojoScript types become ScriptLimits, ScriptLocation and ScriptEngine. So this file has to include the new header and name ScriptLimits in both places.

Behavior stays the same. The comparisons are unchanged (>= in boundOf, > in isIndex), and the default stays 64ll*1024*1024. I keep reading the default through a temporary struct rather than adding a new constant, so the change stays a pure rename. Other places also need the new names: the VM constructor and its limits_ member, the glue includes, and the limit tests' lambdas. The existing ArraySize tests, for example that dim a(100) errors and dim a(99) works when the limit is 100, should still pass untouched.